The bulk pending-bet output still shows its own warning, error and completion dialogs from inside the work it does, and the PAT odds lookup it uses does the same. A caller cannot tell from the result why a run stopped. It only sees a "Stopped" outcome, and the message is already gone. The neighbouring pending-bet operations now report failures and final messages back to their caller instead of showing them. The bulk output should do the same: it should return either a failure carrying its message and title, or a result carrying the message to show. The overwrite/append question should still be asked during the run.

Right now RunBulkOutput returns a BulkResult whose outcome defaults to Stopped. Every failure path shows a message through ctx.prompter and then returns that result. There are several of these paths. A stake above kMaxStake gives a warning naming the bet type. A missing or empty file path, an unreadable file and a contest-file parse error also give warnings. Too many bets give a warning. A failed read of the existing pending-bet file, a failed PendingBetBytes check and a failed write each give a critical. Success and "nothing found" each show an information box. The odds lookup from patOddsLookup captures the prompter and warns when it cannot get the meeting day. It then returns nullopt, and RunBulkOutput bails out silently because it trusts that the message was already shown. The message and the control flow are split across two places, and a test has to intercept the prompter to learn why a run ended.

The import and purchase-cut functions next to this one have moved to returning Result and Status. They use Status::warning, Status::notice, titled() and a Notice for the final message. I want the bulk output to follow the same shape, so RunBulkOutput becomes Result<BulkResult>. Every early stop becomes a returned Status that keeps its message and title. Warnings stay warnings. The three paths that showed a critical now return the underlying status retitled with kBulkTitle. That keeps whatever severity the I/O layer gave it, and I still need to confirm that those statuses really are failures. I considered keeping Stopped and just carrying a message in BulkResult. That would mix failures and normal endings in one type, and it would not match the Result-based helpers the rest of the code already returns.

The lookup type changes in the same way, from optional<QString> to Result<QString>. patOddsLookup no longer needs the prompter, so the closure captures only its state and returns Status::warning when the meeting day is zero. In the loop, a failed lookup returns found.status(), so the message now travels up instead of vanishing. Any custom lookups, probably in tests, have to change signature as well.

The normal endings carry a notice. NothingFound stores bulkNothingFoundMessage() in result.notice. Written stores the count message, plus the skipped-entries line when there are any. Stopped is dropped from BulkOutcome because failure now lives in the Result. The default outcome therefore has to become something else, and I will use Cancelled. The header comment and the lookup comment need updating to say that the caller shows the message.

One thing stays interactive. When the pending-bet file already exists, the yesNoCancel prompt to overwrite, append or cancel still goes through ctx.prompter, because it is a real question asked mid-run and not a report. Anything that calls RunBulkOutput, probably the dialog code, must now show the Status on failure and the notice on success. I still need to find those callers. If a caller just drops the result, the user sees nothing at all. It also has to leave a cancelled run silent, because a cancelled result carries no notice.

Tests should pin down several things. An oversized stake should give a warning status whose message names the type and has the bulk title. A missing file should give kBulkFileMissing. A lookup that fails should end the run with its status and write nothing. An empty selection should come back as NothingFound with the nothing-found notice. A successful write should return Written with the right count and a notice that includes the skipped line when entries were skipped. None of these paths should call a prompter warning, critical or information. Only yesNoCancel should be called, and only when the file exists.